Each device in a meter snapshot carries its state as free text. Any code path can write whatever words it likes, and some leave the state empty. In the JSON line a tunnel can show "state":"" next to a device that says "capturing", and other texts such as "carried inside …" or "failed: …" are put together by hand wherever the snapshot is built. Devices should instead have one of a small, fixed set of states, for example capturing, down, failed or carried. The text that the JSON, Prometheus and on-screen outputs show should come from one place, so every output names a state the same way and none is ever blank.

Today `DeviceSnapshot` holds its state in `strState`, a plain string. The tests build snapshots with literals like "capturing", "down", "failed: x", "carried inside eth\"0 (set by the user)", "carried inside its uplink", and in one case an empty string for tun0. `FormatJsonLine` passes `device.strState` straight to `AppendJsonString`, so the JSON line prints whatever was stored. That is how `"state":""` appears for tun0 in the second JSON line. Nothing stops two producers from spelling the same state differently. Any consumer that wants to branch on the state has to compare strings.

I want the snapshot to store an enum, `EDeviceState`, with at least `Capturing`, `Down`, `Failed` and `Carried`. The human-readable text should come from one function, `DescribeDeviceState(device)`. It takes the whole device, not only the enum, because some descriptions need other fields. A carried tunnel's text depends on what it is carried inside and on whether the user named that link, and the Prometheus test already sets those fields on the last two devices in its loop. A failure probably wants its reason too. The code offers a simpler route: keep `strState` and add constants for the common words. I reject that because the field would still accept arbitrary text, and the empty-state case would survive. Storing the enum and deriving the text makes a blank state impossible to express.

For the callers, `FormatJsonLine` switches to `DescribeDeviceState(device)`. The earlier-counts test's `shown` helper does the same. Every brace-initialised `DeviceSnapshot` in the tests moves from a string to an enum value, including the details-graph test. The Prometheus formatter and anything else that reads `strState` still need a look. The Prometheus test keeps its hostile device names, with quotes, backslashes, newlines and invalid UTF-8, because label escaping is still exercised through the names. Where a failure's reason comes from after this change is something I still have to trace through the helper path. The hostile-helper test's malformed-message case moves from type 16 to 17 alongside this work. `CEarlierCounts::End` also takes a differently shaped argument, so its callers need updating as well.

On edge cases, tun0 was previously given an empty state while being counted. It now gets `Capturing`, and the JSON test should assert `"state":"capturing"` for it, so any regression back to a blank state shows up. Ended devices in `CEarlierCounts` still have to describe themselves as "stopped", which the existing expectation "350 eth0:stopped:100@11 veth1:stopped:200@12" pins. The describe function has to produce that text even though the test's input devices are built as `Capturing`. Carried devices need their description built from their own fields, not a stored sentence.

The tests should fix the exact JSON text for a capturing device, so the wire format stays "capturing" as before. They should check that a tunnel which used to be blank now reads "capturing". The earlier-counts output must still say "stopped". The Prometheus exposition with `Failed`, `Down` and `Carried` devices should still pass promtool.